In the slide show, when the window is made smaller, for example restored from maximised, the picture on show ends up not fitted to the new, smaller frame, and it may no longer sit in the frame's middle. After any size change, the slide should fit the frame as it now is, centred, and the list should run down the whole frame.

Today PanelBaseResize does the fitting directly when the panel is resized. It sets ListBoxSlide's height to PanelBase->ClientHeight() and fits the picture on show to the frame; a picture left over from a failed slide is left as it is. The form's scaler works in two steps. First it sizes the frame, and the resize handler fits to that size. Then it scales the frame's controls, the fitted panel among them, by the same factor. That second step spoils the fit, because the fit was made before the scaling.

So I move the body into a FitToFrame method and call it right away, as before. I also queue a second fit through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs once the size change is over. It goes through Dispatch, which probably wraps handlers the way the form expects. An FFitPending flag means a burst of resizes posts only one fit. Hooking into the scaler itself would tie this form to its internals.

The header needs the new method and flag. The manual slide show test has to keep the scaler. It restores the window to 600 x 450 and waits until the scaler's FullWidth matches the form's width. It then checks that the 3000 x 100 slide fills the frame's width, centred vertically, and that the frame's centre pixel is blue.